Bitget is not among the supported trading venues, so users cannot select it by the name "bitget" the way they can select okx, kraken, bybit or gateio. Bitget should be registered as a full trading venue, alongside the other exchanges that have trading clients.

The kVenues table is a constexpr array listing every venue by name. Exchanges that have a client are wrapped with trading_venue<Client>, such as okx::OkxClient, kraken::KrakenClient, bybit::BybitClient and gate::GateClient. Names like "coinbase" and "upbit" go through spot_only_venue instead. Bitget has no entry at all, so a lookup for "bitget" finds nothing. I am adding bitget::BitgetClient as a trading venue next to the other derivatives-capable exchanges, placed before gateio, and including its client header. Marking it spot-only would be the wrong choice because a real client exists.

The entry only works if bitget::BitgetClient meets whatever trading_venue requires of its template argument. I still need to check that against how the other clients are declared, and confirm that the header path matches the layout used for the other exchanges. A test should confirm that looking up "bitget" returns a trading venue, not a spot-only one, and that the neighbouring entries still resolve as before.